When a 3-D or higher array is opened, the header shows only one 2-D plane of it and never says which one. Users cannot tell which slice they are looking at or editing. The header note should name the plane, such as "at [3,:,:]", for both datasets and variables.

Today make_plane picks the plane, and its leading indices sit in Plane::leading. Yet matrix.note holds only the "converted from …" text, plus raw attributes for variables, so the position never reaches the header. I'll add plane_note to the plane code. It prints "at [" and then each leading index with a trailing comma, so index 3 gives "at [3,:,:]". It returns an empty string when leading is empty, which means a 1-D or 2-D array gets no note.

Both openers need to join this with what they already have. So a small with_note helper joins the existing note and the plane text with ", " and skips either side when it is empty. That avoids two copies of the same empty-check logic. The variable path keeps its own "; " before the raw attributes, and the plane part follows with ", ".

Tests should pin down these cases:
- 3-D gives "at [3,:,:]".
- 4-D gives "at [1,2,:,:]".
- 2-D gives an empty string.
- with_note handles an empty note, an empty part, and both being non-empty.